Checking whether side 2 may legally play a recorded move in sikou means hand-turning the board around, listing side-1 moves into a fixed 600-entry array, and scanning that list. The same routine appears in several places. Side 2's legality should be asked as the side to move, in one shared way.

Today gouhouTe turns the position around with hanten into a Ban and Mochi. It calls gouhousyu into a raw Te array of 600 and converts the record's moto and saki into side-1 coordinates. A drop keeps its code minus 100, and a board square becomes 110 minus it. The destination becomes 110 minus saki modulo 100, with promotion meaning saki above 100. It then compares the three fields in a loop. The book tests and the josekigen tool each repeat this routine, so I am moving all of them to the kyokumen model. There I set aru and arull on a Kyokumen, mark gote as true, and let gouhou fill a TeList. The membership check becomes list.fukumu.

I keep the coordinate conversion exactly as it is. The list gouhou produces should probably still be in the mover's view with side 1 at the bottom, but that needs a look. The includes of board.h and rules.h are dropped in favour of kyokumen.h. A test should pin that gouhouTe accepts a legal side-2 reply, including a drop and a promotion. It should also reject an illegal one, such as a move that leaves the king in check.